Windows in the app still reach straight into each other's controls. The mail hand-off writes into FrmEmail's text boxes, other code sets Dialog2's timer or progress bar, and stock panels build frames and timers into frmProduct. That couples every window to another's widget layout, so renaming or moving a control breaks code far from it. We want a layering test that fails whenever one window touches another window's controls. Reaching another window by its openers and plain hand-off fields stays allowed, as do a window's own controls and its own panels.

The layer test already strips comments and literals with scan() and checks calls and table writes across the sources. Nothing in it checks how one window reaches another. Code like `FrmEmail &m = pv::form<FrmEmail>(); m.TextBox2->setText(...)` compiles and runs, so the coupling only shows up when someone renames a control. Other files are being moved so that AccountMail is handed a customer callback and frmProduct's panels (arama, gruplar, islemler) own their controls. A test now keeps that from growing back.

First I need the set of windows. Rather than keep a hand list, I'll gather every `class X : public pv::Form` in the app sources, so a new window is covered without editing the test. A sanity check that FrmEmail and frmProduct are found keeps an empty scan from passing silently.

Which names count as another window? There are three. A name is bound by a reference or pointer of another window's class (`FrmEmail &m`, `frmProduct *w`). A name is bound as `auto &d = pv::form<Dialog2>()`. Or code goes straight through `pv::form<Dialog2>().Ctrl->`. Holder names come from both the file and its header, because a panel's header declares `frmProduct &w` while the .cpp uses it. Findings, though, come only from the code being checked, so a header is not counted twice against its own source. The file's own class is removed from the list, so `Dialog2 &d = *this` inside Dialog2 is fine.

What marks a control use rather than a hand-off? A control is a pointer member, so `holder.member->` or `holder->member->` is the signal. A plain field assignment like `m.Text10 = code` or a call like `m.openPlain(c)` is not. The other case is building into the window: `w.member = new ...` or `w.member = ui::...`. Those are panels constructing controls that belong on frmProduct. I'll scan line by line so each finding carries a line number. The space-stripped match makes the messages stable.

This approach has weaknesses. Holder names gathered by regex are file-wide, so a local that happens to share a holder's name could give a false hit. Matching at the "own class" level uses the file's base name, so a file whose name differs from its window class gets no self-exemption. Both are probably acceptable given how the sources are laid out, but a real finding should get a look before the rule is loosened. Short names joined into an alternation are anchored by `\b` on the left, which is enough here.

The table-driven test pins down the rules on made-up code:
- a box of the window just opened is flagged;
- an `auto` reference is flagged;
- a chain straight off `pv::form` is flagged;
- a panel assigning `ui::frame` and `new pv::Timer` into `w` is flagged, with `w` known only from the declarations;
- hand-off fields and openers are not flagged;
- a window's own controls are not flagged;
- `arama->txtAra->` inside frmProduct is not flagged.

Then the source-wide test walks the app sources under PV_SOURCE_DIR, pairs each file with its header by path stem, and requires no findings. That test passes only once the companion refactors of AccountMail, the stock panels and the tests that used frmProduct's old members are in.